Building a MailSentences object always runs language detection on the mail's text, even though summarising a mail that has sentences never uses the language. Detection takes roughly a quarter of a summary's time. Mails that never need their language should not pay for detecting it.

Right now the constructor fills language_ from detectLanguage(text_) right after mailText has produced text_. So every MailSentences pays for detection whether or not anyone calls language(). The comment I plan to write notes that a summary of a mail with sentences never asks for it, and that detection is about a quarter of a summary's time. The fix is to compute it on demand. I considered having the callers pass in a language or detect it themselves. That would spread the logic around and change the constructor's contract. Caching inside the accessor keeps the public interface exactly as it is.

language() is const, so I make language_ a mutable std::optional<Language>, drop its initialiser in the constructor, and detect on first call. Because text_ is never changed after construction, the cached answer stays correct. The object moves fine, since the optional moves along with the string. The lazy write from a const method is not safe for concurrent first calls on a shared object, so I should check whether any caller shares one across threads. Tests should check that language() gives the same result as before, and that repeated calls agree.